When a file-system operation is cut short while the unit still owes it a bare result code, that code can arrive later and be taken as the answer to the next query. Disk-free and file-length queries then report wrong results. For example, a late success code from a deletion can be read as a file-length answer, so a missing file looks present with a bogus length. These queries should not trust an answer that may belong to an earlier, abandoned request. Close and unlink requests sent without anyone waiting should also be accounted for, so this case can be detected.

Today `subCommandDiskFreeWithCurrentRetryTime` and `subCommandFileLengthWithFileName` register a data handler, then an FFSRespondence handler, and act on the code they are handed. A zero code reports success with the sizes or length just read. For file length, `kNoSuchFile` reports that there is no such file, and anything else retries through `canRetry(retry)`. Nothing questions whether the code belongs to this request. The answer carries no identifier, so the handler cannot tell.

The cause is that a cut chain leaves the unit with a request it will still answer. `clearBufferBlockWaiting` drops every pending handler. If an FFSRespondence was pending, the unit's eventual code arrives after the handlers are gone. A new query that has registered its own code handler by then takes it. The cleanup paths in `sendAbandonedWriteCleanup`, `closeStrayFile` and `clearWaitingBlock` also send close and unlink requests through plain `sendSysExMessage`. Those requests are answered by codes nobody awaits either. The transport is gaining bookkeeping for owed codes and exposes `takenCodeMayBeLate()`, which is read while a code handler runs. For that bookkeeping to be right, these unawaited requests have to be sent through `sendUnawaitedFileRequest` so they are counted.

In this file, the query side has to react when the transport says the code may be late. I cannot match a code to its request, so I will re-ask and accept an answer once two answers in a row agree. I also cap the total number of asks so a unit that keeps disagreeing cannot loop forever. I considered simply dropping a doubtful code and waiting for the next one. But if the code was really ours, nothing further comes and only the watchdog would end the operation. Burning a normal retry instead would eat into the budget meant for genuine failures. So doubt gets its own counter, and the retry count passes through unchanged.

I will write one helper, `answerStands`, used by both queries. It treats the answer as standing when the code is not in doubt, when it equals the previous doubted answer, or when `asked` has reached `kMostAsksInDoubt`, which is 3. Otherwise it stores the answer as `earlier`, increments `asked`, and the caller re-asks with the same `retry`. Since `asked` starts at 1, at most three asks happen in all. The compared answer is the pair of fields plus the code. Disk free uses total and free; file length uses the length with a zero second field. The two new parameters default to 1 and nullopt, so existing callers and ordinary retries start fresh.

On edge cases: if the taken code was the late one, this query's own code probably arrives afterwards, when no one awaits it any more. Once an answer stands, the existing branches run unchanged, so a standing non-zero code still goes through `kNoSuchFile` or `canRetry`. The declarations in the header gain the `DoubtedAnswer` struct with a defaulted `operator==`, plus the constant and the new signatures.

A test should cut a chain while an FFSRespondence is pending, then start a file-length query and feed it the late success code followed by "no such file". It should check that the query re-asks and ends with `report(0, -1)`, not a length. It should also pin that disagreeing answers stop after three asks, that doubt re-asks leave `retry` untouched, and that an undoubted code reports at once. A disk-free case should check the same with mismatched totals.